Every update run rebuilds the whole game in the staging folder by copying each unchanged file from the active game folder, even when that folder is the update folder the run is about to replace. A big game with a small change therefore costs a full copy of everything on each update: disk space for two full copies, write traffic and time. When the unchanged files come from the update folder itself, they should be shared with the new folder, not duplicated. If sharing is not possible, the run should fall back to copying. The installed folder must stay exactly as it is.

Today build_and_swap reads the active folder's verified manifest and indexes its files by path. For each remote entry whose path and sha256 text match, it calls ops.copy_file from job.active_dir into the staging destination, and the verification checks the length afterwards. When the active folder is the update folder, every unchanged byte is read and written again, only for the old folder to be removed after the swap. The same content then briefly exists twice, and the flush before the swap has to wait for all of it.

I want a hard link instead: a new link_file operation on FolderOps, used only when job.active_dir equals job.update_dir. This works because nothing ever writes a file of an update folder in place, and the replaced folder is only removed, which just drops a link count. I keep copying from the installed folder on purpose. That folder must not change, not even in its files' link counts. It may also belong to another user or lie on another file system. A failed link is not an error: the loop falls back to copy_file, so a file system without links or with too many links behaves as it does today. The real link_file refuses anything that is not a regular file according to symlink_status. link() would link a symbolic link itself, while the copy follows it. A linked file needs no start_writeback, because its content is already on disk.

The subtle case is a manifest that lists the same path twice. The first entry may link index.html from the update folder. A second entry with other bytes would then copy or write into that destination and change the update folder's file through the shared inode. So copy_file and write_file in RealFolderOps must remove the destination first, so they always make a new file rather than truncate an existing one. I'll state that contract in the FolderOps comments: files made by copy and write are always new, and links are never written in place. Such a run should still fail as "Update unvollständig", and the update folder must stay untouched.

Every FolderOps subclass in the tests needs link_file. FailingOps gets a no_links switch so that "a file can neither be linked nor copied" reports the failing path as game/index.html. RecordingOps records "link" calls and can inject link failures. LockProbingOps probes before linking. The flush-ordering test must also treat link calls as writes that may not happen after the flush.

One new test pins the behaviour down with a next version in which index.html and js/b.js are unchanged. From the update folder, the calls should be two links, and the files after the swap keep their old inodes. From the installed folder, the calls should be two copies, the installed tree stays unchanged, and index.html keeps a hard_link_count of 1. With links failing, each link is followed by a copy and the inodes differ. In every case the update tree equals the new files plus version.json, and only the two changed files are fetched from the server.

The hostile-server table gets the duplicate-path row. The server needs to serve index.html with "a2" for it. I also need sys/stat.h in the tests to read inodes.